Mouse-leave tracking and file drops are two input features the test suite never checks. A window can ask to be told when the pointer leaves it, and that notice must come exactly once. This holds under mouse capture too, and the notice comes at once if the pointer is already outside when the window asks. Dropped files must reach the nearest window that accepts them. The receiver must be able to read the file names and the drop point, and freeing the drop must release it. Without tests, regressions in either feature would go unnoticed.

The input layer now keeps track of which window the pointer is over and whether a window has asked for a leave notice. The mouse-move path sets `mouseOver` to the target when the hit test says client area, or to 0 when the pointer lands nowhere of ours. When the tracked window is no longer the one under the mouse, `NoteMouseOver` posts WM_MOUSELEAVE and clears `leaveTracked`. Under capture the hit test is always treated as client, so the code compares the point with the capturing window's client rectangle instead. `TrackMouseLeave` posts the leave straight away if the pointer is already elsewhere. None of this has a test in the input suite yet, and there is no test for dropped files at all.

For the leave test I use the recorder's message log and pump after each step, because the notice is posted, not sent. Moving from (115,112) to (116,112) stays over the button, so no leave may be recorded. I then make two moves outside, which pins down "once": a second notice would show as a count of 2. For the capture case I first move back over the button, then capture and track, then move below it, which leaves the client area while the capture still routes the move to the button. After releasing capture, the last move left `mouseOver` at 0. Asking again therefore has to produce the third notice immediately, with no further move. Counting cumulative messages on `button_` is simpler than clearing the recorder between phases.

For drops I include the drop header and inject a drop at the point over the button. Before anyone accepts files, the inject call must report false. Then I let only `top_` accept files, which checks that the button passes the drop up to its parent rather than swallowing it. I find the first WM_DROPFILES in the log and treat its wParam as the drop handle.

On that handle I check the file count, the third name, and an out-of-range index, which should give an empty string. I also check the point, which should be (15,12). That is relative to `top_`'s client area, and it matches the offsets the other tests in this suite assume. After finishing the drop, the count should read 0. Finally, turning acceptance off must make injection fail again, so the flag works both ways. How the drop side stores and frees its handle still needs a look, so that reading a finished drop is well defined.